On Windows, reading, creating or atomically replacing a file fails once its full path grows past the length Windows opens as given. This happens with deeply nested project folders and long network-share paths. Such files should read and write like any other. Folder searches on those paths should also work, with short paths behaving exactly as they do today.

Today the Windows side turns a UTF-8 path into wide characters with MultiByteToWideChar and hands it straight to the file functions. Past 259 characters for a file, or 247 for a folder, the system refuses the plain form. The file search code carries its own copy of that conversion and its own utf16Length, so both places need the fix. I'll rewrite long absolute paths into the extended form: "\\?\C:\..." for a drive path, and "\\?\UNC\server\share\..." for a share. Other paths stay as they are.

That form skips the system's own normalisation, so I have to do it myself. I turn '/' into '\', drop empty and "." parts, and let ".." pop a part without climbing above the drive or the share. A trailing separator has to survive. Relative paths, device paths and paths already in the extended form pass through unchanged, and so does anything at or below the threshold. A path that is not valid UTF-8 should still report ERROR_NO_UNICODE_TRANSLATION.

I'll put the threshold and utf16Length in the shared header so the file search can use them. The length must count characters outside the 16-bit range as two units. Tests should create, replace and read a file deeper than 320 characters, and should check the cleaning rules on the string function directly.